The benchmark builds its synthetic busy day itself. The grid layout, the goods names and the checkout rows are all hard-coded in a local writeDay body. Other benchmarks that need the same kind of day would have to copy this code, and the copies could drift apart, so timings would no longer compare like with like. The realistic day fixture should live in one shared place, and this benchmark should keep producing the same data through it.

Right now writeDay makes a three-column GridStore with header cells 名称, 明细表 and 收费, and sets the row count to kRowsPerDay + 1. For each row it takes k = r + seed. When k % 3 == 0 the row is a checkout: a table label, hours derived from k % 17, and a charge of hours * 20 * 0.8. Every other row is one of the ten kGoods items with a quantity of "1" and a price from k % 7. It then saves the grid to the data directory's path for the file name TakingsBook::fileNameFor returns for the day. None of this depends on the benchmark itself, so I'm moving the generator into a shared header, busy_day.h, in a benchdays namespace. There it becomes writeBusyDay(data, day, seed, rows), with the row count as a parameter, because other benchmarks probably want different day sizes. writeDay stays here as a thin wrapper so its callers don't change, and the kGoods table goes with the generator.

The new busy_day.h and its implementation still need to be written, and the build has to include them. The moved code must stay byte-for-byte the same in output. That covers the seed offset, the k-based modulo choices, realToText formatting and the header row, so that earlier timings remain comparable. A good check is to write a day with a fixed seed before and after the move and compare the saved files. I also need to look at whether median.h's includes still cover everything the benchmark uses once GridStore is no longer referenced here.